An OpenDML AVI capture that crashes after it has started later RIFF segments, but before its first RIFF's size was written, and with no super index yet, opens with too few frames. Its later segments are ignored, and only the first segment's frames come back. Every segment's frames should be found, as ffmpeg finds them. Otherwise the footage recovered from a crashed recording is silently cut short.

When neither the super index nor idx1 can be used, ScanMovi walks the chunks with ChunkWalker and treats each LIST as a unit. It descends into 'rec ' lists and rejects any list that is cut short or nested too deep. A first RIFF whose size is 0 is scanned to the end of the file. But the later segments it meets on the way are RIFF 'AVIX' chunks, probably with sizes of 0 as well, and their 'movi' lists are not walked into as frame containers. So their frames are lost. I add an Enter method to ChunkWalker that moves pos_ to just after the list or RIFF type and clears after_odd_. In the scan, any RIFF 'AVIX' or LIST 'movi' is then entered rather than stepped over or rejected. This check goes before the generic LIST handling, so a 'movi' whose size is 0 or cut short does not end the scan.

Walking into the chunk, rather than recursing on each segment's declared bounds, means unwritten sizes don't matter. The scan follows the chunk headers until the file ends, which also copes with a first 'movi' of size 0 that "contains" everything after it. The header comment has to say this too. The test should cover three cases, each with the super index zeroed: only the first RIFF size unwritten, the first RIFF and 'movi' sizes unwritten, and every RIFF and 'movi' size unwritten. In each case it should expect the full frame count from the probe, from OpenBytes and from the read-back check.